When no window manager runs on X11, another client can resize the viewer window past the desktop, and the GL then draws a frame at that oversized size. The window should stay within the desktop limit in every case. The end-to-end test should demand exactly the kept size, and when it fails it should say what went wrong.

The test polls until the window's width and height are at most the kept size, and only then checks each with EXPECT_EQ. A window that is briefly smaller ends the poll early, and the EXPECT_EQs then fail on that passing size. I am tightening the poll to require equality with kept_width and kept_height. Then resized alone says everything, and the separate EXPECT_EQs go away.

The failure messages carry little today. If the viewer has exited, I report the exit code from Wait_For_Exit along with Errors(). If the poll times out, I look the window up once more and report its actual size, or "gone". The real fix is elsewhere. SDL_SetWindowMaximumSize only binds through a window manager, so without one the viewer asks X for resize redirection and grants each request clamped to the largest client size. The equality check should pin down that this clamp lands exactly on the limit.